The stock valuation re-sums every inbound and outbound row for each product on every run, which is slow on larger files. Per-product running totals, kept as rows are added, changed or removed, would make it fast. They are only useful if they never drift from what a fresh exact amount sum gives. Repeated floating-point additions and subtractions would slowly stop matching the sums the report shows today. Every figure the valuation gives, including nulls where a product has no values, must stay exactly the same as now, just faster.

Today this file registers the exact-decimal aggregates amount_sum and amount_sum_text. They add each value as an Amount and finish with either the nearest REAL or the exact decimal text. That works when the whole set of rows is re-read. It gives me nothing for keeping a stored total up to date one row at a time. A stored REAL updated with plain SQL + and - would collect rounding error. After enough edits it would differ from a fresh amount_sum, and the valuation would stop matching the report it replaces.

So I'll keep each running total as exact decimal text and add scalar functions to change it. amount_add(total, x) and amount_sub(total, x) read both arguments into an Amount, apply the change and return the exact text. A shared helper, amountOf, reads one SQL value. Null gives nothing. An integer is taken exactly. Text is parsed as an Amount when it parses. Anything else, including text that does not parse, falls back to the value's double. That is meant to count x the way amount_sum counts it, but I still need to check it against the aggregate's step function. amount_value(x) turns the stored text back into the nearest REAL, so a maintained total reads the same as amount_sum's result.

The null rules need care. A null x must leave the total exactly as it is, so I hand argv[0] straight back; a null total stays null. A null total with a real x counts as zero. Whether a sum "has no value" can't be told from the text alone. The query side keeps a separate count per column and gives null when that count reaches zero. It also subtracts rows dated after the period's end with amount_sub, using the text of amount_sum_text. Building these totals again for an older file can take a while, so the connection gets a hook for a wait notice. Registration uses the existing add helper with arity 2, 2 and 1. I should confirm it marks the functions deterministic.

Tests should pin these points down. Adding then subtracting the same values returns exactly the starting text. A null x returns the total unchanged, including a null total. A null total plus x gives x. Large integers and long decimal texts stay exact. amount_value of amount_sum_text over a set equals amount_sum over the same set. Unparseable text and real values are counted the same way the aggregate counts them.